Today, when a serial device disappears while open, for example a USB adapter pulled out, the channel closes and a notice box "串口已断开" interrupts the user. The user then has to press 打开 again once the device is back. The device should be reopened automatically with the same settings when it returns under its name. 关闭 should stay available to stop waiting. The loss and the return should be noted in the log in a neutral colour rather than in a box.

At present Comm1RequestHangup closes the channel through triggerCloseCommand and then shows widgets::ShowNotice with "串口已断开". That is a modal stop, and it leaves reopening to the user. I want the serial port to wait for the device to return. The window's file that wires the channels sets up the hang-up callback, so I'll also hook serialPort_->onReopened to a Comm1Reopened handler. There it restarts the decoders as a fresh open would, marks the channel opened and logs that it reopened.

For the log lines I'll add a small logDeviceNotice helper. It scrolls to the end and appends the text in a fixed grey, kDeviceNoticeColour of 128,128,128, so the program's own notes stand apart from traffic colours. Outside this file, the waiting has to end on any explicit open or close, and on a change of port settings, because the device would come back with the old ones. It should resume if the settings dialog is cancelled.

Tests should pin down several things. The loss line must be last and grey. The stream must be logged to its last byte before that line. The device must reopen when a new pty appears under the same link. 关闭 must cancel the waiting.